Tests and the fuzz seed generator build balance tables from a field list of their own, `balanceTableStructure`. The project window creates these tables a different way, so test fixtures can drift from real tables. Fixtures and seeds should create balance tables exactly as the project window does, and the duplicate field list should be dropped.

Today the row-reading file, next to `readBalanceRows`, exports `balanceTableStructure(decimals)`. It spells out CODE_NR, BEZEICHN, FLAECHE sized 10 plus decimals, WERT1 to WERT3, OBJ_ID, LFD_NUM, TYPUS and ANZAHL. Its only users seem to be the test fixture and the fuzz seed writer, which call `xbase::createTable` with it. The project window builds tables through `balances::createBalanceTable(folder, kind, name, decimals)`. Two definitions of one table can drift apart, and then the tests check a table the program never makes. I will remove the function and its declaration. The header then no longer needs `xbase/fielddef.h`, though I should check whether anything else gets FieldDef through that include.

The callers have to change. The fixture splits its path into folder, the two-letter kind and the name after the underscore, passes decimals as a string, and throws if creation fails. `createBalanceTable` adds the ".DBF" itself, so the seed writer must open `name + ".DBF"`. Tests should confirm that FLAECHE and ANZAHL decimals still read back right in `BalanceRows`.